The game-button and geometry tests, along with several neighbouring sources, are not laid out the way the project's formatter would lay them out. Lines are wrapped earlier than needed, the padding in the button tables no longer lines up, a stray blank line sits before a closing brace, and short one-statement functions are spread over three lines. Running the formatter therefore rewrites these files, which clutters unrelated changes and makes any formatting check fail. The tree should match the formatter's output exactly, and behaviour and test expectations must stay unchanged.

In the test for button tables and keys, the rows pairing each `GameButton` with its key prefix are padded into columns that are too wide. The expected `layout` and `init` arrays are hand-wrapped at three buttons a line with uneven alignment. The `HitZoneAndIcon` test ends with a blank line before its closing brace. None of this affects behaviour. It is just not what the formatter produces, and it probably predates the current formatter settings, which seem to allow much longer lines than this code was wrapped to.

I could hand-tune only this test file, but the same drift appears elsewhere. The definitions of `kLayoutOrder` and `kInitOrder` use the same narrow wrapping, and `InfoOf`, `TrayNotifyResult`, `MenuIdOf` and `HitTestCodeOf` take three lines where one fits. The core-events tests carry extra spaces before trailing comments and misaligned id tables. The dialog test helper has unsorted `using` declarations and broken `ofstream` write chains. Hand edits would leave the tree one edit away from drifting again. Running the formatter over all of these files gives a single consistent result, and later formatter runs on them then produce no changes. I will look over the rest of the tree for other files the formatter would still touch.

What I have to watch is that nothing changes except whitespace and ordering that carries no meaning. The expected arrays in the test must keep the same ten buttons in the same order. They are compared element by element against `kLayoutOrder` and `kInitOrder`, whose order must also survive reflowing, so I will read the wrapped lists carefully. The prefix strings such as "game_closebtn_" and the numeric control ids must come through byte for byte. Reordering the `using CEnterGameDlg::...` declarations alphabetically is harmless because their order has no effect. Trailing comments such as "// auto check box" and "// system key" keep their text and only change the spacing in front of them.

No new test is needed, because behaviour is unchanged. The existing suite should pass exactly as before. That shows the expected arrays, key prefixes and control ids are unchanged and still agree with the implementation. A formatting check over these sources, if the build has one, is what would catch future drift.